The order book panel costs too much per frame. Every visible row reformats its price, amount and total on every frame, even when the book and the price decimals have not changed. Drawing the book should stay cheap between updates, and the texts shown must stay correct.

Today the panel rebuilds `bid_rows` and `ask_rows` only when the book version or grouping step changes. Drawing, though, calls `format_trimmed` and `format_compact` for every row on every frame, and formatting is most of what drawing the rows costs. I want to keep the row texts on `OrderBookPanel` as fixed-size buffers and reformat them only when a rebuild marks them stale. I also reformat when the price format string differs by content, compared with strcmp and not by pointer, or when the number of rows wanted, capped at the rows there are, changes. I reuse `std::min(n, rows.size())` so a side with fewer rows than `n` is handled. Storing strings per frame would only move the allocation cost somewhere else.

`refresh_rows` has to set the stale flag. The drawing code then reads the cached texts by index. A test should check that the texts follow a new version, a new format such as "%.2f" versus "%.6f", and a smaller `n`.